When a finished run of the stopwatch has to be moved or shortened, so that it does not end after now or overlap another attempt of its task, a note saying so is written only on the stopwatch's own stop path. Other code that places a finished run, such as the next start that recovers a killed run, should write the same note in the same words, so every such placement leaves an identical trace.

Today EndAttemptByNow, in an anonymous namespace of the main window's file, calls PlaceFinishedAttempt, stores the begin and seconds, and then builds the log itself. It writes nothing when the place keeps the wall begin and the measured seconds. Otherwise it picks "Attempt moved back", "Attempt moved forward" or "Attempt shortened" and explains the measured and placed spans with DateTimeToStamp. Code outside that file cannot reach this, so any other placement would have to copy the wording. I am moving the logging next to PlaceFinishedAttempt in the store and keeping the text as it is. It takes the task UID as a QString instead of the task, so the store does not need the main window's types. The source file now includes the log and date-stamp headers, and the header includes QString. EndAttemptByNow keeps assigning the place and then calls the new function.

The header also takes the two-second shortest-kept constant, so store code can use the same cutoff, and gives the place type a defaulted ==. A test should check that an unmoved run logs nothing. The kill test with a wall clock set back mid-run probably checks that the next start logs nothing, while the killed run may log only its clock step.